The picture accessor declarations in the header are aligned by hand, with extra spaces padding each trailing comment into a column. Related code in the implementation file, such as the constructor initializer list and the PROJECT_PICTURE macro's continuation backslashes, also departs from the project's automatic formatter. Bring these into the formatter's style so that running it leaves them unchanged and diffs stay clean.

The header declares one accessor per picture, from BARadvanced through smBRQLogo. Each declaration carries a trailing comment that names the file and, where it applies, notes "transparent". Extra spaces pad the comments so they line up under the longest name, Barduplicateadd. The automatic formatter probably does not preserve that padding, so every run would realign them and produce noise. I am collapsing each gap to a single space before the comment. Barduplicateadd already has one, so it stays as it is. Names, return types and comment text do not change, and nothing moves, so no caller is affected.

The same pass touches the implementation. The ProjectPicture constructor's initializer list gets one member per line with a leading comma. The continuation backslashes in PROJECT_PICTURE are pushed out to a wide fixed column. I could leave the macro hand-aligned, but it would then fight the formatter on every edit. Because these are whitespace-only changes, the best check is that the code still builds and each accessor still returns its picture as before. Running the formatter in check mode over both files should report nothing. Other files may need the same treatment, and that still needs a look.